Several test files each carry their own copy of the same nested preprocessor check for the address sanitizer, just to pick smaller test sizes. The copies are verbose and may drift apart. Each test should read one shared answer to "are we under the sanitizers?" instead.

In this batch test, kCheckReads is set by a nested block. It tests __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and otherwise falls back to 0. Sanitizer builds get 2, so they read back what a change left. The same dozen lines are repeated for kSanitizedSparser in the power-cut helper and for kOps in cutEverywhere. The lock test has its own variant with a local VELM_LOCK_TEST_SANITIZED macro. A fix to the detection in one place would easily miss the others.

I'll put the detection once in testing/Sanitized.h as velm::testing::kUnderSanitizers, a constexpr bool. Here kCheckReads becomes a ternary on it, so it stays 2 under the sanitizers and 0 otherwise. A constant is better than a shared macro because it works in ordinary constexpr expressions and stays namespaced. The header must keep the same two branches, GCC's predefine and Clang's __has_feature, or Clang sanitizer builds would silently run the full-size tests. No new test is needed. Existing runs in both build modes show whether the values are unchanged.